The EDI driver-choice dialog has no visual check in tests, and its layout looks off: the label and combo sit lower than needed and the height is padded. We want the test to be able to save a picture of the dialog as it opens, so its layout can be reviewed.

The test helper OdpowiedzWyborEDI queues a modal answer on Application->ModalAnswers. That answer casts the form to TFmHLVWyborEDI, reads the CbTyp item count and ItemIndex, then cancels or picks an item. Nothing records what the dialog looks like. To capture it, I add an optional png path and call GrabToPng on the form inside the answer, which needs VclTest.h. The call goes after the cast check, because a null form has nothing to grab. It also goes before the answer picks an item or cancels, so the image shows the dialog as it first opens. A default of "" in the header keeps every existing caller unchanged, and an empty path skips the grab.

The driver-choice test passes "wybor_edi.png" on its second answer. While I'm there, I move LblTyp and CbTyp up, and I set the client height to a plain 60 instead of 60 plus the StatBar height. That second sizing probably double-counts the status bar, but it still needs a look. The test should keep its existing assertions on Poczatkowy and Konwerter, and the produced image should show the tighter layout.